The grid class carries too much. Alongside its records, columns, grouping and sorting, it also holds the cursor and selection state: the current row, the selected rows, select all/none/invert, browsing and keyboard seeking. That mix makes the grid hard to reason about and hard to test. Selection should be a separate, clearly bounded concern that callers reach on its own, while grid behaviour stays the same.

Today the main window asks the grid directly for CurrentRow() and SelectedRecords(). It uses them in currentRecordChanged, where the author and borrower lists feed the dependent second lists, and in counterText, which shows the selected count. Other code calls SelectAll, UnselectAll, InvertSelection, SetCurrentRow and SetRowSelected straight on TGrid as well. The tests also poke BrowseRow, KeyDown and SeekLetter on the grid. I am moving all of that into a selection model that the grid owns and hands out through SelectionModel(). Callers then go through that accessor, and RecordAt, VisibleRecordCount and RecordCount stay on the grid itself.

I could keep forwarding methods on TGrid so nothing has to change. That would leave the grid's interface just as wide, though, and the point is to make the boundary visible. So I am updating every call site instead: this window, the command handler (select all/none/invert, changeRecords restoring current and selected rows, selectRecord), and both test suites. In the grid tests the fixture keeps a reference to the selection model, including for SetVisibleRows. The behaviour must not change. An empty grid still shows one blank row and key seeking finds nothing. Browsing still skips group headers and stops at the ends. The counter still reports the selected count. The dependent lists still fall back to the current record when nothing is selected. The existing tests should pass with only the call paths changed.